The dial keeps its drop shadow only while its own face is installed. When one of the alternative faces it holds is installed and its owner then changes a colour, the shadow is dropped. The shadow should survive colour changes under any of the dial's faces, and also after switching back to its own face.

Right now only FullDialLAF and FaderLAF override getSliderEffect to hand back the slider's current effect. The framework's slider puts its look's effect back in place every time the look or one of its colours changes. So the shadow survives only under FullDialLAF, and installing HardDialLAF, AlphaDialLAF, FullDialMirrowLAF or CustomAbleDialLAF loses it on the next colour change. I could add the same override to every face, but that spreads a dial concern across the looks. It is cleaner to have the dial restore its own effect in lookAndFeelChanged, after calling the base. The destructor should then also clear the effect. Fader has the same override, so it gets the same treatment.

Callers need some way to reach the faces, so the dial exposes accessors for all five. The existing test should be extended. Under each face in turn, ending with getFullDialLAF, it sets thumbColourId and checks that getComponentEffect still returns the shadow.